When a composite is asked to clear its destination first, it currently zeroes each row and then composites over it, so every pixel is written twice. We want the cleared-first composite to write each pixel only once.

The result must stay exactly the reference image over transparent black, whatever the destination held before. That includes pixels in empty groups and rows, colour and opacity-only output, runs with and without precomputed coverage counts, and both the baseline and the widest lanes.

The randomized comparison test should also show that a garbage-filled destination comes out right when it is cleared first.

Today `Composite` handles `plan.clear_first` row by row. It either copies from `plan.base` or memsets the span to zero, and only then composites into that row. The full-coverage runs then go through `CompositeFullOn` with `cleared`. On SSE2 that path already stores without reading. So the up-front memset is a second store to pixels the run will overwrite anyway. I want to drop the memset when there is no base and clear pixels as the composite reaches them.

The risk is pixels the composite never visits in the normal way. These include rows or spans that `AnyCovered` finds empty, groups with nothing in them, and partially covered pixels that read the destination. Each of these must now be cleared explicitly, or it keeps whatever garbage was there. The scalar build is another hazard, because without SSE2 `CompositeFullOn` reads the destination. `CompositeFullRun` therefore needs a memset of its own under `!defined(__SSE2__)`. The base-copy case can probably keep its current shape. I still need to check every skip path in `Composite` so that each one honours `clear_first`.

The existing comparison in `CompareCompositeWithReference` composites over the test's own destinations. It probably never puts junk under `clear_first`, so a missed clear would go unnoticed. I add a check inside the `runs` mode, because that mode builds rows past one compositor chunk. Those rows are made of empty, full and partial runs at every offset and at the row ends, which is exactly where lazy clearing can slip.

The new check works as follows:
- I build `want_clear` by running `ReferencePixel` from the literal coverages into a fresh `TestWorld`, which I take to start transparent black. The outline is dropped for group 1 and the extrusion is used only when present, matching what the maps carry.
- I fill the destination with 0xA7 bytes so that any pixel left unwritten shows.
- I run `CompositePass` with clear-first on, across `opacity_only`, `baseline_lanes`, and counted versus uncounted coverage.
- Every pixel is compared, on alpha alone for opacity-only output.
- The failure message names the seed, trial, the three switches and the pixel.

That pins down the cleared-first result in all the paths the runs can reach, and the header comment of the test function notes the added case.